When a start is refused because a single-instance name is already held, callers cannot tell whether the holder is another copy of this program or an object that another account created first. The mover lock needs that distinction so it can react to each case properly. The refusal itself should stay as it is.

Today SingleInstance in this (non-Windows) implementation works out the lock path and then asks TakenFirst. Any answer other than Taken::kNo becomes kErrorAlreadyExists, so Taken::kAnotherAccount collapses into the same result as an ordinary second start. The information exists but is dropped. I want to expose it without changing the return code, because existing callers and the documented fail-closed behaviour depend on kErrorAlreadyExists. So I add an optional bool* out-parameter, defaulting to nullptr in the header. A separate query function would mean a second, racy look at the name.

The flag has to be cleared at entry, so every other result reads false: success, a LockPath error, a name this process already holds, and another start of the program. It is set true only when TakenFirst reports kAnotherAccount. Administrators- or SYSTEM-owned names still count as another start, not another account. The Windows side fills the flag from the mutex's foreign bit. MoverLock passes its member through. Tests should pin true for a foreign first maker, false for admin/system owners, and false for both a fresh take and a repeat take of a free name.